With large books, the recovery copy makes the program stall and the copies fall behind. While a big year is being saved in the background, keystrokes in the window pause for a noticeable moment each time a copy finishes. Writing the copy itself also takes long enough that several changes pile up during it. Those changes then wait a whole extra delay after the write ends before their own copy starts. Keeping the copy should not interrupt typing. The text of a large year should be produced faster. A change should never wait longer than the usual delay for a copy that holds it.

Today the keeper arms a single-shot timer with a fixed interval of kRecoveryDelayMs when a change arrives and no copy is being written. On its own pool thread, writeCopy sums the balances and builds the whole year's text with one call to YearText into one piece of job.file. When the write is done, finished runs on the window's thread. If the new path differs from m_current, finished removes m_current there, and then starts the same full-length timer again if changes are still pending.

I see three costs on a large book. First, removing the previous copy means unlinking a file of tens of megabytes. Freeing the job's text means unmapping about as much memory. Both happen on the window's thread, or when the job is released, so a key pressed at that moment waits tens of milliseconds. Second, building the text on one thread is most of a copy's time. Third, a change made early during a long write waits for that write and then for a whole fresh delay, so the rule that a copy starts at most the delay after the first change it lacks no longer holds.

For the first cost, I move the unlink onto the copy's thread. The job remembers the window's copy at the time it was built, in a new previous field. After the queued call that tells the window about the new copy, the worker unlinks previous and clears job->file, so the memory goes away off the window's thread as well. finished then only records the new path. The unlink has to be guarded. Nothing may be removed when the write failed and the path is empty, when there was no earlier copy, or when the new path equals the old one. I still need to check the case where the book was saved during the write: finished deletes the new copy, and the worker has already removed the old one, so I should confirm that leaving m_current naming a missing file is harmless later.

For the text, I use a pieces variant, YearTextPieces, that takes a part count and probably gets written alongside YearText. Its output replaces the single year piece in place: remove the piece at yearPiece, then insert each part in order from that index, so the note still goes last. A household year stays on one thread. The split only starts at 20000 entries and uses hardware_concurrency clamped between 1 and 4. The clamp also covers the value 0 that the standard allows. A test should check that the joined parts are byte-for-byte equal to YearText, both below and above the threshold.

For the timing, I start an elapsed timer when m_pending goes from false to true. Both the change handler and finished then schedule the single shot for whatever remains of the delay, floored at zero, instead of the full interval. So a change that already waited through a write gets its copy at once. This depends on m_pending being cleared when a job is taken. I believe that is where it is reset, but I should confirm it so that the first-pending clock restarts at the right moment. The interval no longer goes in the constructor, since every start now passes its own.

Tests should cover several things. After a write that took longer than the delay, the next copy starts immediately. With a quiet window the normal delay still applies. After a successful copy with a new name, only the new file remains. After a failed write, the previous copy is kept.